The progress-bar test file and the progress control source don't match the project's formatting style. The test's include block and its table of expected pixel colours aren't aligned the way the formatter lays them out, and the one-line SetPos definition runs past the column limit. Bring both into line with the formatter so that the format check stops flagging them. Behaviour must not change.

The test for CProgressCtrlST puts its own header first, in a separate block above gtest. The formatter's include ordering probably doesn't treat this file's header as its main include, so it wants that header sorted among the other "ui/sdl" includes, after "tests/gui/PictureRows.h" and before SdlSurface.h. The table of pixel cases in PaintTilesThePictureFromTheFillCornerOnDarkGrey was hand-padded with extra spaces, so it doesn't match the column alignment the formatter produces, and the trailing comments sit at the wrong offsets. In the source file, SetPos is a single-line body that is too long, so it has to be broken into a braced multi-line function.

I'll leave the choice of layout to the formatter and won't hand-tune it, so that later runs stay stable. Before that, I'll check whether the formatter config should group the self-header first instead. Nothing semantic changes: the coordinates, colours, clamp expression and include set all stay the same. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean on both files.